Four entries in `drawingFor` return lambdas that cram two drawing calls onto one line: "Custom065!", "SetNextStatement!", "Custom014!" and "Cascade!". They are hard to read and to diff. Rewrite them to the multi-line form the project's formatting expects. Rendering must stay exactly the same.

`drawingFor` maps icon names to small painting lambdas. Most of them are a single call, such as `bars(p, kReceived)` for "CreateIndex!", and those fit on one line. The four magnifier variants are different. Each draws a base shape, either `person` with `{9, 10}` and `1` or `list`, in `kReceived` or `kGiven`, and then overlays `magnifier(p, kInk)`. That is two statements squeezed into one brace pair on a single line. This is the kind of lambda an automatic formatter expands, and leaving them compressed makes the block inconsistent and produces noisy diffs whenever someone reformats.

I'm only breaking each lambda body so that each statement sits on its own line with the closing brace and semicolon aligned. I'm not changing the arguments or the order of the calls. Keeping `magnifier` second matters, because it paints on top of the base shape. The single-call lambdas stay one-liners. This is behaviour-neutral, so there is nothing new for a test to check. Any existing icon rendering checks should still pass unchanged.